Files from METEOR and Telxon handheld terminals cannot be imported today. No record rule reads them, so a count or load taken on one of these terminals has to be re-keyed by hand. METEOR writes fixed 57-character lines in three layouts. Outlet 809's dati1.dat has the EAN first and an article code at the end. Every other outlet's dati1.dat puts the article code first. The count file inve1.dat has no article code. Telxon writes 17-character lines holding a code and a quantity. Both formats need reading, and the METEOR article code needs to be kept where the layout has one.

Today codiceQuantita builds a Voce from a layout with just two columns, "codice" and "quantita". It copies the line number, the code text and the numeric quantity, and nothing else. regolaColonne already covers simple fixed-column formats through Colonne. regolaPdt6100 and regolaEacq are the existing named rules. Telxon is a plain code-plus-quantity record: code 1-13, quantity 14-17, 17 characters wide. So I can define it through regolaColonne with righeVuote set and need no new machinery.

METEOR is different because two of its layouts carry an article code, and that column has no place in Colonne. Rather than widen Colonne, I let codiceQuantita look for an optional "articolo" column. When articolo.valid() is true, it stores the value as qint64 in codiceArticolo. I also keep rec.raw() in Voce::record, which probably helps later diagnostics. The other layouts don't define "articolo", so rules built on them leave codiceArticolo untouched. That assumes Layout::col returns an invalid Col for a missing name, which I still need to confirm. regolaMeteor takes a Meteor enum for the three layouts and builds an imports::Layout with designated initializers. It then applies width(57) and keepBlankLines(). The code column is read as text, so leading zeros in the EAN survive.

Voce needs the new codiceArticolo and record members, and they should default sensibly. The header needs the enum and the two declarations, and whatever screen picks a rule must offer these formats. Tests should cover several things. Each METEOR layout should read code, quantity and article code from its exact columns. Conteggio should leave codiceArticolo at its default. Telxon lines of 17 characters should parse, and blank lines should be kept as records, matching keepBlankLines and righeVuote.